The UI test program does not shut down cleanly. Today the QApplication, the program's single hint window and the open help window are all torn down during static destruction at exit, after some of Qt's own statics may already be gone. The hint tests also depend on the application existing before their fixture's window is built. I want the test binary to exit without trouble, and I want every hint test to work when run alone or first, with no hidden dependence on test order.

UiTest::App() keeps the QApplication in a function-local static unique_ptr, so it is destroyed among the static objects at exit. TProgramHint::Install() and TProgramHelp::OpenProgramHelp() register qAddPostRoutine callbacks that delete the hint window and the help viewer. The QPointers they go through are themselves function-local statics. Destroying the application that late tears its windows down after Qt's own statics, and the post routines reach into static QPointers whose lifetime at that point is unclear. My fix is to give the process-wide objects process lifetime. App() will hold a raw pointer from new that is never deleted. TheHint() and OpenViewer() will each return a heap-allocated QPointer that is never destroyed, so the pointer stays valid at exit. The qAddPostRoutine cleanups go away.

I also considered keeping the post routines and ordering things more carefully. That still ties teardown to the order of static destruction, which is exactly the fragile part. Leaking a few objects the OS reclaims anyway is simpler and deterministic.

HintTest has its own version of the problem. Its QWidget Window is a by-value member, so it is built in the fixture constructor, before SetUp calls UiTest::App(). If HintTest runs first, the window exists before any QApplication, which Qt probably refuses. I'll make Window a std::unique_ptr<QWidget> created in SetUp after App(), parent the label to Window.get(), and pass *Window to SetShowHints. A test run should pin down that the hint tests pass when filtered to run alone and that the process exits cleanly.